The count-in should end on a bar line, so the take always starts on the one. Today it plays its beats from whatever point it starts, and the take begins on the beat after the last click. With 4 beats in 3/4, that puts the take mid-bar and the accents in the wrong places. Users also want to choose the count-in in whole bars of the time signature, not only in beats, and cycling the count-in should offer bar options. Whatever the count, the clicks heard and the wait announced should match the chosen count, and the metronome's accents should fall on the bar lines.

In startTake the controller takes `firstBeat` as the output frame plus the start lead. It starts the metronome there, capped at `countInBeats` when the metronome is disabled, and sets `countInEnd` to `firstBeat` plus that many beats. The metronome's grid therefore has beat 0 at the first click. Its bars count from the click, not from the song, and a count that is not a whole bar leaves the take starting inside a bar. The state also has only `countInBeats`, so there is no way to ask for bars.

I keep the first click heard at the same frame and choose the grid so that the take lands on a bar line. The rule is to round the click count up to a whole bar to get the take's beat, and to put the clicks on the last beats before it. Beat 0 of the grid then sits on a bar line, possibly before the first click. `audio::planCountIn` computes this from the first click frame, the clicks, `beatsPerBar`, bpm and rate. Another option is to push the first click later until it falls on a bar start, but that would make the wait longer than the chosen count. Instead, the metronome gets the grid anchor as its start, a beat limit of `takeBeat` when the metronome is disabled, and a new argument giving the first audible frame so the earlier beats stay silent. `countInEnd` becomes `takeFrame()`. The wait and the printed message use the click count. The bars option needs `countInBars` in the state, `countInClicks()` to resolve it, `setCountInBars`, and a cycle that goes 4 beats, then 1 bar, then 2 bars, then off.

Tests should pin that the audible frame equals the old first beat and that the anchor sits the silent beats earlier. With a disabled metronome the beat limit should be a whole bar, and the backing should start a bar after the anchor. In 3/4, a count of 4 beats, 1 bar or 2 bars should give 4, 3 or 6 clicks, with the accents on the bar lines.